When pending file-transaction records are completed at startup, a 32-bit build can stop scanning the directory early if an entry has an inode number too large for it. Records after that entry are never finished. The error also goes unnoticed. The scan should see every entry, and a real read failure should be reported as an error.

Today complete_file_transactions loops on readdir until it returns null and treats null as the end of the directory. In a 32-bit process without large-file support, readdir returns null with EOVERFLOW when an entry's inode number does not fit. The loop then quietly stops, and any record listed behind that entry is skipped. That leaves a transaction half done. I want the 64-bit reader, readdir64, so the inode size never matters. I also want to tell the end of the directory apart from an error: reset errno before each call, and if the result is null with errno set, log it with TLIB_LOG, set ERR_READ_FAILED and return -1, the same way the open failure above is handled.

The record filter on kRecordPrefix and unique_part stays as it is. The directory handle probably needs to work with readdir64 too. The owning type of d should be checked, and so should whether opendir pairs correctly with readdir64 on every target we build. A test should fail the read partway through and check for -1 and ERR_READ_FAILED. It should also check that a directory with many records still has every one collected.